The test helper that runs the GUI event loop until a coroutine task finishes carries its own machinery for collecting the task's value or exception. It duplicates what the shared test support for awaiting tasks already does, so there are two paths for getting results out of a task. The await-with-timeout helper should rely on the shared support. It still needs the timeout, because the plain helper would hang on a task that never finishes.

Today `testloop::await` builds a shared `Outcome<T>`, with a void specialisation, and hands the task to a `collect` coroutine. That coroutine co_awaits the task and stores either the value or `std::current_exception()`. The helper then spins with `spinUntil` on `outcome->done` and, after the timeout, throws "the awaited task did not finish in time". Afterwards it rethrows the stored error or moves the value out. All of this duplicates `testsupport::awaitTask`, which the other tests already call directly.

My plan is to keep only the part that `awaitTask` does not provide, which is the bounded wait. I take the task by value and spin until `task.isReady()`. If that times out, I throw the same runtime_error. Otherwise I hand the task to `testsupport::awaitTask`, which probably returns the value or rethrows the error at once because the task has already finished. This relies on QCoro tasks starting eagerly, so that `isReady` can become true without anyone awaiting them. I believe that holds, but I should confirm it. After the change the `Outcome` and `collect` templates go away, along with the includes for exception, memory, optional and QCoroTask, and the header includes "support/AwaitTask.h". Every caller already passes an rvalue, so the by-value signature should not break any of them.

Tests should cover four cases. A task that returns a value gets that value back. A void task completes without error. A task that throws has its exception rethrown by `await`. A task that never finishes makes `await` throw the timeout message and does not hang.